Every alert and screen in the legacy installer shows the same window title, "SAY INTENTIONS", no matter what it is asking. A user looking at the "keep your changed file" alert or the "stop the installation" alert cannot tell from the title bar what is happening. Each alert should carry a title that names its own question, and the drawing tests should check that per-alert title.

Right now the helper expect_frame_start in the draw tests asserts that the second draw record, the window fill, always carries the text "SAY INTENTIONS" with flag 1 and mode 24. That matches the current behaviour, where every legacy alert gets the same generic caption. I'm giving the select alert (the changed-file prompt) the title "Keep Your Changed File?" and the abort alert "Stop the Installation?". The title then becomes something the helper needs to be told per test, so expect_frame_start takes the expected title as a parameter. The alternative would be to drop the title check altogether, but the title is the point of this work, so it should stay pinned.

The rest of the frame layout checks stay as they are: back fill first, window fill second, flag 1, mode 24, and the same record counts of 10 and 7. So a regression in layout still shows up. Whatever code draws the alerts has to pass its own title into the window fill. It probably also needs to go through the translation tables like the other screen texts do. I still need to check which other alerts call the shared window drawing and give them fitting titles too. The tests should pin the exact title string for each alert kind.